The end-to-end simulator test covers only database work. It never checks the opening of a sync session, where the desktop asks the device about itself and its user. A session that misreports DLP version, record size limit or user name could pass unnoticed. The test should also check those first exchanges.

Today KeepsWhatASessionDoesToADatabase calls Connect() and goes straight to OpenConduit and the database steps: create, app block, records, purge, reset, empty. Nothing asks the simulated device for system or user info. A real sync opens with those reads, so the handshake the desktop depends on has no end-to-end check. I prefer extending this one test over adding a second. The reads belong to the same session and must come before OpenConduit, in the order a real desktop uses.

After Connect() I read SysInfo and assert success with ASSERT_EQ, because a failed read leaves nothing worth comparing. I then compare hasVersions, dlpMajor, dlpMinor and maxRecordSize as one tuple, so one failure message shows all four. The expected values are true, 1, 2 and 0xFFE1. Next I read UserInfo and expect the name "Ada Lovelace". These values have to match what the simulator reports, and that still needs a look. I also update the test's comment to list the new steps.